In the benchmark's `prepare` setup, the step that restarts the per-event counter whenever the `ItemID` changes is hard to read. It packs a comparison and an update into one condition and reads the column twice. I want the same numbering with plainly readable logic.

The loop walks `GameUnit` rows ordered by `ItemID` and `GameUnitID`. It gives each row a mark from `markFor(RecordUnit, n++)` and resets `n` to 0 whenever the item changes. Today it does this by comparing `row.toInt("ItemID")` against `std::exchange(event, row.toInt("ItemID"))`. That works because the left operand never reads `event`. Still, a reader has to reason about a side effect inside a comparison, and the column lookup happens twice per row.

I'll read `ItemID` once into a local. Then I'll compare it with `event`, and only inside the branch assign `event` and reset `n`. That keeps the behaviour identical, with `event` starting at 0 and the first nonzero item triggering a reset. With `std::exchange` gone, the `<utility>` include can go too. A quick check is worthwhile: the marks written by `updateByKey` should match before and after. That matters most for consecutive rows sharing an `ItemID`, which must get increasing `n`.